When a decoder reports a missing reference picture, the judge drops every picture decoded since the last key frame or marked gap that is still waiting. How many pictures that is depends on how many the decoder's frame threads happen to hold back, so the same damaged stream loses different pictures depending on the thread count. The dropped set should be exactly what a single-threaded decoder would still hold at the reporting packet.

Separately, H.264 can lose a reference picture before B-frames without its container marking the gap, and without the decoder noticing. Such a gap, seen in the bitstream, should count as a marked gap.

Today `reported()` handles a missing reference by starting from `m_keySeq`, moving forward to the newest suspect packet before the reporting one, and dropping the waiting pictures after that point. Nothing bounds this by what the decoder actually held. With frame threads, the decoder hands pictures on later, so more of them still wait here and more get dropped. That is the nondeterminism. The reorder delay from the decoder (has_b_frames) gives me a thread-independent bound.

So I'll simulate a one-thread decoder inside `sent()`. I keep a list of (pts, seq) pairs for pictures not yet shown. I append the new packet, then remove the smallest-pts entry while the list is larger than the largest reorder delay seen so far. I take the maximum because a stream may declare its delay late, and the delay only grows. Before pushing, I record in the packet's `heldFrom` the oldest seq still held. In `reported()`, for a named packet, I raise `from` to at least `heldFrom - 1`. I considered capping the count of pictures dropped instead, but counting ignores which pictures come out first. Ordering by pts matches how the decoder actually shows them.

Edge cases. A reorder delay of -1 or a packet without pts makes the simulation unreliable, so I stop it and leave `heldFrom` at 0, which falls back to the old behaviour. `drained()` clears the held list and makes it known again. Unnamed reports keep the old range.

For the gap, I add `lostAfterNewest()`. If packets are still pending, the newest one just becomes suspect. If everything has been judged, I do what `advance()` does for a marked packet: spoil recovery from it, taint, and set `m_judgedSuspect`. If nothing has been sent, it does nothing. The video decoder calls it from an H.264 frame-gap detector before sending each packet, and passes the reorder delay to `sent()`. Tests should pin both gap cases: with B-frames, the pictures decoded before the gap survive; without B-frames, pictures already judged still count as before the gap. A further test should check a missing-reference report with a given delay.